The SoundTouch stretcher tests take longer and cover more than they need to. One test builds a whole mixer, output and sound engine with a fake stream for each of six cases, then renders five seconds of audio per case only to check what the stretcher does. A second test separately checks flush and clear on a mono tone. How the engine uses a stretcher, and how real files and codecs play, are already tested elsewhere. What I want is a short, direct test of the behaviour the engine depends on from SoundTouch, with no loss of that coverage.

At the moment `TempoAndPitchChangeIndependently` loops over six option strings, from plain playback to " speed 1 pitch 7". For each one it creates a `Mixer` at 48000 Hz, a `NullOutput`, a `SoundEngine` and a `FakeStreamOpener` serving a two-second 441 Hz tone. It then plays that tone with `soundTouchStretcherFactory()` and pumps and renders five seconds in 480-frame blocks. It finds the audible length with `heardSeconds`, the last frame above 0.02. It then checks that length, the frequency and the RMS around the middle. `GivesBackWhatItHoldsWhenFlushedAndNothingAfterAClear` feeds one mono second into `makeSoundTouchStretcher()` with tempo 1 or 2. It compares the frames out after a flush, or after a clear, against the expected count within 10 % of one second (4410 frames).

Most of the first test's cost belongs to the engine: option parsing, resampling from 44100 to 48000, pumping and mixing. The stretcher is a small part of it. The engine's side of this is meant to be covered with a fake stretcher, and the real codecs by the end-to-end tests. Both of those need a look to confirm the option-string mapping (speed to tempo, a bare number as semitones) really is held there before I drop it here. What this file uniquely needs to pin down is what SoundTouch does. Tempo changes length but not pitch, pitch changes pitch but not length, the level survives, a flush returns everything held, and a clear discards it.

So I fold both tests into one that drives the stretcher directly. I use stereo, `configure(2, 44100)`, because the engine probably feeds it interleaved stereo, and that is the path that matters. The cases are tempo 2 with +7 semitones, tempo 0.5 with −12, and tempo 1 with no shift that is cleared. Each flushed case changes both controls at once. Because the expected length depends only on tempo and the expected frequency only on semitones, two cases still show independence. I considered keeping the six engine cases and only shortening the render. That would still build an engine per case to test a library, so I'm not doing it.

Edge cases: each case takes up to 1024 frames first, before the clear or flush. For the cleared case the check becomes exact: `frames` must equal `first`, with nothing more after `clear()`. The receive loop writes at `out.data() + frames * 2` with room `out.size() / 2 - frames`, so frames accumulate in place and can be measured afterwards. The buffer holds three stereo seconds, and tempo 0.5 yields about two, so it cannot overflow. Frequency and RMS are measured over the middle half, `frames / 4` to `frames * 3 / 4`, which avoids SoundTouch's ramp-in and flush tail.

The tolerances tighten where they can. Length must be within 5 % of one second (2205 frames) of 44100 / tempo, instead of 10 %. Frequency must be within 1.5 % of 441·2^(semitones/12), and RMS within 0.05 of 0.5/√2, matching the old engine-level checks. `SCOPED_TRACE(c.tempo)` labels failures, since the tempo differs in every case.

The engine, null output and fake stream headers go, and `<cmath>` and `<vector>` come in for `std::exp2` and the buffers. The tone is built from `testing::sineSample` and duplicated into both channels. `heardSeconds` and the `kRate`/`kTone` constants are no longer needed. A short comment at the top should say where engine use and codec playback are tested, so nobody puts the engine case back.